Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and some wrapped expressions break at awkward places. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In ReadQuetzal the argumentsFit condition is split after the first && and aligned under the initializer. It accepts a frame only when the argument bits form a contiguous low mask, meaning arguments & (arguments + 1) is zero, and ArgCount does not exceed LocalCount. The formatter would rather break after the = and keep the whole condition on one continuation line, since it fits. The other files have the same kind of drift: over-long ShowMessage calls, a short Milliseconds body that now fits on one line, a comment whose alignment is off, and the zMachine.h include that should be sorted with the others.

This is purely a layout change. The logic must stay exactly the same, including the order of the operands and the precedence of the bitwise and logical terms. I am not rewording conditions. In the test and fuzz files, where the formatter would pack the long brace lists badly, I split them into several calls with one item per line so that each comment stays next to the bytes or names it describes. Those calls have to put the same bytes at the same addresses and the same file names in the same order as before. No new test is needed. The existing saved-game, control and fuzz tests should still pass unchanged, and a formatting check should report nothing.